The backup test that takes a copy during a burst of app posts and file uploads carries more scaffolding than its claims need. It keeps each thread's sign-up secret and user index only so it can list every user's apps over HTTP afterwards. It also checks the stalled upload's directory separately, although the whole-file comparison already covers that. The setup is more verbose than the rest of the suite. I want the test trimmed to what it asserts, so that a failure points at the backup rather than at the listing route, and its guarantees stay the same.

Today the burst test runs four threads. Each signs up `user<t>`, posts apps, uploads files and records every acknowledged item with a timestamp. Along the way each thread writes its secret into a shared `secrets[4]` array, and every `Acked` entry carries an `int user`. These exist for one purpose. After the server restarts on the copy, the test loops over the users, calls `/app/<owner>` with each secret, and gathers the returned `appid`s into a set, which it then checks the pre-backup apps against. So whether the restored database holds an app depends on auth, the listing route, JSON parsing and any paging that route might do. None of that is what the test claims to check.

The claim is that a record acknowledged before the backup started exists in the restored database. I can ask the restored server directly through `server->database().app(id)`. That lets the secret live as a local inside each thread lambda, drops the shared array and its cross-thread writes, and removes `user` from `Acked`. I also need `server/Database.h` included. I still need to confirm that `app()` returns something that works in `EXPECT_TRUE`, such as an optional or a pointer, and that `database()` is reachable from the test. Files keep going through `client.Get("/files/...")`, because serving them over HTTP is part of what a restored server must do. The storage token check stays too.

Next is the separate check that `files/Vantry/stalled` in the copy holds no files, hidden ones included. The loop that follows already walks every file in the copy and compares its bytes with `uploaded.value(path, "not uploaded")`. The stalled upload is never acknowledged, so any whole or partial file from it would fail that comparison. I'll fold the point into the comment on that loop rather than keep two assertions for one property. There is an edge case I have to verify first. If the iterator over the copy does not include hidden files, a hidden temporary left by the stalled upload would slip past. In that case either the iterator's filters need widening or the explicit check has to stay.

For setup, other tests in this area are moving to designated initializers for `ServerOptions`, and this test should match. `ServerOptions{.dataDir = ..., .appsPerMinute = 0}` only compiles if `ServerOptions` is an aggregate and `dataDir` is declared before `appsPerMinute`, so I'll check the declaration order. `options` must stay non-const here, because the test later reassigns `options.dataDir = copy` to start the second server.

Everything else stays as it is. That covers the burst threads, the wait for enough acknowledged items, taking the copy while one upload is stalled, the mode checks on the copy, the storage token and the database file, and the `checked` counter that keeps the final loop from passing vacuously. The timestamp filter `a.at >= started` still skips items acknowledged after the backup began, since those may or may not be in the copy.

After the change, the test should still pin down the same facts. Every file in the copy is one that was uploaded, byte for byte, with nothing from the stalled upload. Every app acknowledged before the backup began exists in the restored database. Every such file is served by the restored server with the exact uploaded bytes. The copy keeps its 0700 and 0600 modes and the same storage token. I'll run the test a few times, since thread timing varies the burst, and confirm `checked` comes out above zero.